Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, statements and signatures run past the column limit, some continuation lines have the wrong indentation, and short function bodies are written on one line where the rest of the code splits them. As a result, running the formatter produces unrelated churn in every review, and any automated format check fails. Bring these files into line with the configured style so that the formatter makes no further changes. Behaviour must stay exactly the same.

In this report file, the include list puts "workbooks/PlanilhaListagem.h" ahead of "ledger/UnitFrmProcFinanceiro.h" and the ui headers, which breaks the alphabetical order. Some expressions also run too wide for the column limit, judging by how the formatter wraps them. These include the `semData` condition in `TFrmRelCCImp::executa`, the ternary that chooses between `cbconta` and `medatainicial` before `setFocus()`, and the initializer list passed to `lista.escreveLinha`. The `.negrito()` continuation on the "Saldo Anterior" element is indented one level deeper than the formatter expects. The other files have the same kinds of problems: long constructor and function signatures, misaligned initializer columns, includes out of order, and one-line function bodies that the style now splits onto separate lines.

The pattern is consistent across unrelated files, so the cause is probably that the formatter configuration was tightened or the files were edited without running it. It is not a problem local to one file. I want to run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would likely miss cases or wrap differently from the tool, and the next formatter run would reintroduce churn. I will keep this change purely mechanical and mix in no logic edits, so that a reviewer can confirm it only touches whitespace and ordering.

The one change that is not pure whitespace is include reordering. If a header depends on another being included first, moving it could break compilation. Here the moves are within a single block of project headers that each include their own dependencies. Even so, I need to rebuild to confirm that. String literals and the message text passed to `Mensagens::mostra` and `RegistraRastro` must stay exactly as they are. The formatter must also not touch comments whose wording matters, and the ones shown only move as part of the surrounding code.

No new behavioural test applies, because nothing observable changes. The checks are that the project still builds, that the existing tests still pass, and that running the formatter in check mode over these files reports no differences. If a format check is not already part of CI, this is a good time to consider adding one so the drift does not return.